The numeric boxes on the settings page (proxy port, scheduled scan hours and minutes) give the user no feedback. A refused keystroke is silently undone, so it looks as if the key did nothing. A box that is emptied is accepted without any sign that a value is now missing. The boxes should show when a keystroke was refused and when a value is needed, together with the range they take. For the proxy port that range starts at 1, not 0. The indication should disappear once the text is fine again.

Today `behavior_numeric_edit` records the last acceptable text on `EDIT_VALUE_CHANGING`. On `EDIT_VALUE_CHANGED` it either keeps the new text or calls `restore` with the last accepted one. Nothing is shown to the user either way. The empty text counts as acceptable, so an emptied box looks normal. The behaviour also only knows a maximum, so it cannot describe its range.

I want one free function, `show_input_state`, that both the behaviour and the page can call. It works on the box plus an `input_state` of fine, refused or missing. The box gets an `input-state` attribute, so the stylesheet decides how it looks. A sibling `input-hint` span right after the box carries the words. That span is created only when the next sibling is not already one, and later states reuse it. When the state is fine, the attribute goes and the hint is hidden rather than deleted. If the box has no parent, only the attribute is set. The hint needs the range, so the constructor takes a `min_value` that defaults to 0 and leaves hours and minutes unchanged. The proxy port passes 1, and `allowed()` renders the range as "min to max". Whether `acceptable` should also enforce the minimum for the port still needs a look.

A test should cover three cases. Typing a non-digit restores the text and sets "refused" with "Allowed: …". Emptying a box sets "missing" with "A value is needed: …". A good value afterwards removes the attribute and hides the same hint element, and no second hint appears.